Several test programs each carry their own copy of the same process plumbing: reading a whole file into a string, making a per-process scratch folder under the test temp directory, splitting an emulator prefix into words, and exec'ing a word list in a forked child. The copies are drifting apart. For instance, some use execvp and some use execv. The tests should share one definition so fixes land once and behave the same everywhere.

In this environment-probe test, `slurp` reads a file through an ifstream into a stringstream. `scratch` builds a folder named from `::testing::TempDir()`, the "vboard_env_" prefix and `getpid()`, calls mkdir with 0700, and appends the name. The forked child splits `VBOARD_ENV_EMULATOR` on whitespace, appends the probe and its optional argument, builds a null-terminated argv, calls `execvp`, and exits with 127 if that fails. The live, shared, tool and attach tests repeat nearly the same code, with different folder prefixes, and the panel test repeats the exec code.

I'll add a small shared test header with `slurp`, `processFolder(prefix)`, `wordsOf(text)` and `execWords(words)`, and make each test use it. `slurp` is brought in with a using-declaration so the call sites stay the same. Two details need care. Some callers used `execv` with an absolute path while others relied on `execvp` to find the emulator on PATH, so `execWords` probably has to search PATH, which still works for absolute paths. It must also keep the `_exit(127)` on failure, because callers check for that. The folder is created from the caller's pid at first use, so a child that names a folder from its own pid still uses the parent's folder where the scratch is a static made at startup. A test should pin down that the probe still runs under an emulator prefix and with no prefix, and that a missing binary still yields status 127.